The patch tool's fetch command cannot check a patch file's signature. Today only the launcher can download an archive together with its signature. A publisher therefore cannot use the tool to confirm, before release, that a file on their host is accepted the way the launcher will accept it. Fetch should take a `--public-key` option. With it, fetch keeps the file only when its signature matches both its content and its place on the host, and otherwise refuses with a reason.

Right now the patch download lives inside PatchRun. `downloadArchive` runs on the worker with the target, a resume flag and whether the host is signed. It leaves the fetched signature and any problem with it in `m_archiveSignature` and `m_archiveSignatureProblem`. `TransferOutcome` is declared in the sequence header, next to `PatchSequenceHost`. None of this can be reached from the tool without dragging in the launcher window and the sequence, so fetch has no way to share the launcher's behaviour.

I want to move the archive download into its own download module, with `TransferOutcome` in a header of its own, so the tool and PatchRun call the same code. I could copy the signature fetch and check into the tool instead, but the two copies would drift. The point of the tool check is that it answers exactly as the launcher would. PatchRun then keeps one `ArchiveDownload` value, holding the file and its signature, in place of the two strings. It keeps the same worker-writes, next-worker-reads rule after a join. I also drop the default on `runTransfer`'s `Perform`. Every caller now passes the work explicitly, probably with the plain transfer coming from the shared module too. The sequence header and the PatchRun source need a look so they pick up the new includes. `signedName` still supplies the path below the host's root.

The test should sign a host with the publisher command and fetch with `--public-key`. With the publisher's key, fetch should report "signature: good for pc/Selka/000100000002.zip" and keep the file. It should refuse, with "signature does not match", in two cases: another key, and a different level's content copied under the same name. It should also refuse when the `.sig` beside the file is missing.